The in-place rewriter and the converter job each carry their own copy of the "write the converted wave into a temporary file" sequence. The copies can drift apart, so one place should own this, and both jobs should keep behaving and reporting failures as they do now.

Today both InPlaceRewriter::run and ConverterJob::run repeat the same steps. Each calls staged.create, passing true in one and false in the other, and on failure closes the source into a throwaway Result. Each then runs WaveWriter::write into staged.name(), closes the source into result, and turns a bad result into a one-line report. Last, each checks staged.allowed(RewriteStep::convert). Only the create flag and the wording of the create-failure message differ. I want one free helper that takes result, source, staged and that flag, and returns an empty string on success or the failure text otherwise. Making it a method on StagedOutput would tie that class to WaveSource and WaveWriter, so I keep it in its own unit.

The create-failure wording differs between the two callers, so I need to decide whether the helper keeps both wordings or unifies them. Either way, the source must be closed on every path, including a failed create. Later steps stay outside the helper: flush in the rewriter, and setting times in the converter. Both files then need the new header in place of WaveWriter.h. Tests should pin down four cases. A failed create reports an error and still closes the source. A writer error comes back as a single line. An injected fault at the convert step surfaces staged.error(). Success returns nothing, so the next steps run.